When an operation stores a line and then has to abandon it, for example when a read is refused partway or a later step fails, there is no quick way to withdraw just that line. Its text stays on the heap until the next collection, and the line and character counts have to be fixed by hand. I want the line just stored to be taken back cleanly, with its heap space returned at once when possible. I also want every new file to start with its text encoding unknown.

Right now `allocln` links a new line below `c.lnptr`, appends it to the physical chain and advances `avail`, but nothing undoes exactly that. I'm adding `takebackline(mark, prevtail)`. The caller passes the `avail` and `lastphys` it saw before allocating. The function does nothing if the cursor is on the header. Otherwise it unlinks the current line from the up/down list, moves `c.lnptr` up one line, and reduces `lncount` and `charcount`. A `K_EMPTY` line owns no text, so I only free its header. Any other line goes through `markfree`. If that line is not `lastphys`, or `prevtail` is null or does not point to it, something else has been stored since, so I can't cut the chain safely. In that case I mark the line `K_DEAD` and leave it for the collector. Otherwise I unhook it from the chain and restore `lastphys`. If the line's text ends exactly at `avail` and `mark` is in the range 0 to `l->index`, I fill from `mark` to `avail` with `FREEBYTE` and pull `avail` back, so the heap looks as if the allocation never happened. A negative `mark` skips that step.

The null-tolerant `releasehdr` wrapper goes with this. So does setting `encoding` to `ENC_UNSET` in `initfile`, which needs the encoding header. I'll check that callers really capture `avail` and `lastphys` before they call `allocln`.

Tests should cover four things. Taking back a freshly stored line restores `avail`, `lastphys` and both counts. The freed bytes read as `FREEBYTE`. A line that is not the newest ends up `K_DEAD`. The header case changes nothing.